Offline renders of a patch pay to commit every memory page of every node up front. That includes delay lines sized for ten seconds, even though the render only touches a small part of them. Offline players should be able to skip that cost. Live players must keep committing their pages so the audio thread never takes a page fault.

Today the DelayLine constructor memsets all of its entries. That write commits every page off the audio thread, which is what a live synthesizer needs. An offline render gets no benefit from it: a voice with a ten-second line walks onto a new page only every few buffers, and a render touches far less than the whole line. So I want committing to be a choice on the Synthesizer. It stays on by default and takes effect at the next build. SynthPlayer's constructor gets a trailing bool that defaults to true and forwards it before building, so existing callers keep their behaviour. MakeSongPlayer passes the same flag through, and Render, which runs offline, passes false.

The DelayLine constructor stops zeroing and leaves its entries uninitialised. That is sound only because entries are never read before they are written. The commit then has to move into the program builder, which I still need to look at. A compact build never commits. A test should fill freed blocks with NaN so reused memory is dirty, then check that an uncommitted synthesizer sounds identical to a committed one. The existing no-page-fault test must still pass with the default setting.